When a score's sound chain cannot be built, or breaks down while playing (for instance a plugin that produces something that is not a number), the live session should not crash or fail silently. Today a chain failure during rendering escapes the worker, and a score whose piece is made but whose chain is unsound is accepted without complaint. The wanted outcome is that such a failure stops the affected stream, the session reports a readable problem describing what went wrong, and later playback can start fresh. Background level surveys should end quietly on the same failure.

Right now TakeScore only refuses a score when MakeSessionPiece returns no piece. In that case it stores DescribeRefusal's text in m_strProblem under m_mutex and calls EndWhatPlays. A piece that is made but sits on a chain that cannot work gets through. In Work, RenderStretch is called directly, so a SoundChainFailure thrown partway through a stretch unwinds out of the worker loop instead of marking the stream broken. I want both routes to end in the same place: a described problem, and the stream stopped.

In TakeScore I'll gather an optional problem string. It comes from DescribeRefusal when there is no piece and from DescribeChainProblem otherwise, and whatever is set follows the existing refusal path. For rendering, a small TryRenderStretch wraps RenderStretch and catches SoundChainFailure. It builds the text with the score's Describe using the failure message, and stores it in m_strProblem. It returns false so Work's existing `!rendered` branch sets m_bBroken. I catch in the wrapper, not inside RenderStretch, so the render path stays clean and the one place that knows about streams and the session handles the failure. The worker's m_pPiece and m_pPieceVersion are reset and m_nGoesOnSerial zeroed, because a piece that has thrown may be in a bad state. Dropping it makes the next claim build a new one instead of reusing it. The header needs the new private declaration. LevelEstimator::Work must also catch the failure so a survey simply ends, leaving the session to report it.

Tests should cover three cases. First, a score with a bad chain is refused at TakeScore with the described text. Second, a plugin producing non-numbers mid-render breaks the stream, sets the problem, and does not take the worker down. Third, a later render rebuilds the piece.